When the agent unloads, it deletes the registry and every profiler while VM threads may still be running agent code. Daemon threads keep going as the VM ends, so an exception event, a GC callback or a heap walk step can touch a profiler that has already been freed. Unload also leaves the installed event callbacks and notification modes as they were, so the VM can keep delivering events into the deleted state. Unload should stop all events from reaching the agent and wait for any thread still inside before freeing anything. If a thread stays too long, unload should leave everything allocated instead of freeing it under that thread, and a later unload should be able to finish the job.

Today destroyInstance takes the instance lock, marks tearingDown, unregisters the three profiler callbacks, clears rpInst and deletes the registry. Nothing tracks whether another thread is running inside an event handler or a native at that moment. The registry test even asserts that unload installs nothing ("unload leaves the installed callbacks alone"). So a thread that looked the registry up through the lock-free fast path of getRPInst can keep a profiler pointer across the delete. Any later event just looks the registry up again.

The cause has two parts: events keep arriving, and threads already inside are not accounted for. I'll handle both. First, a silenceEvents step on the registry switches every event from JVMTI_MIN_EVENT_TYPE_VAL through JVMTI_MAX_EVENT_TYPE_VAL to JVMTI_DISABLE and installs an all-zero jvmtiEventCallbacks table. It ignores errors, because after the VM has ended these calls are refused and nothing is delivered anyway. Second, a small callbackGuard counts threads inside the agent. Entry points take a guard and return early if it is closed. closeAndDrain shuts the door and waits up to a bound for the count to reach zero. I'll put that bound at 2000 ms. It is long enough for an exception event or a heap-walk step to finish, and short enough not to hold up VM exit noticeably.

I could simply skip the delete and leak the profilers. But a clean unload followed by a new load in the same process is a real path, so I want freeing to happen whenever it can. If the drain times out, I log through VX_TRACE how many threads are still inside, reset tearingDown under the instance lock and return with everything in place. The guard stays closed, so no new thread gets in, and a later destroyInstance can retry. getRPInst has to reopen the guard when it creates a fresh registry, or a reload would stay locked out. The per-object heap callback, tallyCallback, runs inside a native that already holds a guard. Taking a guard there per object would be wasteful, so it only checks closed() and aborts the walk. The memory profiler's VMInit and gc_finish get the enter-or-return guard.

There are some edges. Calling destroyInstance twice must still silence only once: the second call sees that there is no instance and returns before silencing. That is why the install count stays at one. With no jvmti env set, silenceEvents does nothing. The fake JVMTI needs to record each mode and event pair so tests can check the disable sweep. The agent-load test that expected no installed tables now expects exactly one, all zero. Other entry points probably need the guard too, which still needs a look.

The tests should pin this down. After a double destroy, exactly one empty table is installed. The modes list has one entry per event, each JVMTI_DISABLE, in ascending event order. The guard reports closed, and it reports open again once getRPInst builds a new registry. For draining, a thread holds a guard and keeps reading the exception profiler's stage while a second thread releases it after 150 ms. destroyInstance must take at least about 140 ms, the reads must be nonzero, and the pointer must be null afterwards. The sanitizer build catches any read after the free.

For the stuck case, a thread holds a guard and does not leave within the bound. Unload returns after its bound, and getRPInst still returns the same registry. The mutex profiler stays allocated with stage mutex_stop, and the env is unchanged. A fresh guard comes back false. Once the thread is released, a second destroyInstance completes and clears the mutex profiler.